Popup menus that are created before the layer's own popup list exists end up in neither popup list, so their item clicks never reach them and they silently do nothing. Such early menus should keep working, and destroying them should leave the popup lists consistent.

Today the TUniPopupMenu constructor always takes the menu out of TheClassLibraryPopupList() and only then adds it to UniPopupList if that list exists. When UniPopupList is still nullptr, the menu is registered nowhere and its clicks are lost. The destructor has the mirror fault: with no UniPopupList it skips the Remove but still calls TheClassLibraryPopupList().Add(this) on an object that is going away. I will make both sides return early when UniPopupList is nullptr. The constructor then leaves the menu where the TPopupMenu base put it, and the destructor leaves the library list alone, presumably for the base destructor to clear up. I prefer this to building UniPopupList on demand because creation order belongs to the layer.

One case needs a look. If UniPopupList comes into existence between a menu's construction and destruction, the destructor will remove a menu that list never held and re-add one the library list already holds. I need to check whether both lists tolerate that. Tests should pin down three things. A menu built with no layer list receives clicks through the class library list. A menu built after the list exists sits only in UniPopupList. Destroying either kind leaves no stale entry behind.